Our read-only text areas (help window, the styled areas and log in the main window, the plain-text areas) each set their own white field and hidden inactive selection, and they have drifted apart: the main window's areas never force black text. They should all share one consistent look.

Today three places build the same palette by hand. HelpWindow::CreateControls and applyDesign for QPlainTextEdit each set Text black, Base white, and make the Inactive Highlight white with black Inactive HighlightedText, so a selection vanishes when focus leaves. The main window has its own hideInactiveSelection helper that does the same but skips the Text colour, so makeStyledTextArea areas and TextAreaLog probably inherit whatever text colour the style gives. The copies also carry slightly different comments for one intent. I'll put a single helper next to designFont in the platform namespace, declared in its header with a forward declaration of QWidget and including QWidget in the source, and route all four call sites through it, deleting hideInactiveSelection.

Taking a QWidget rather than a concrete edit class lets QTextEdit and QPlainTextEdit share it. The Active highlight is left alone, so selection while focused still follows the style. Main-window areas gain black text, which is intended. A test should check, for each kind of area, Text black, Base white, Inactive Highlight white and Inactive HighlightedText black.